When the board cannot reproduce the entered frequency or parameters exactly, the English UI has no text to tell the user. It needs messages saying what the board actually plays and how far off it is, in percent or ppm, or that the parameters cannot be played at all. Without them the user gets an empty string instead of the warning.

Right now EnglishText looks up an id in a static map that holds only unit prefixes and units (ids 161 through 170, with no entry for 167). Any other id falls through to an empty std::string. So when code asks for the deviation and "not playable" messages, the English UI shows nothing. I am adding ids 245, 312, 313 and 314 with the sentences the caller needs. The entries with %1 and %2 are templates, and the caller fills them in, probably with the actual value and the deviation. The literal "%" after %2 in 245 has to survive that substitution, so the substitution code needs a look to confirm it does not treat "% from" as a placeholder.

The ids have to match what the calling code and any other language tables use, and that still needs checking. I am also putting one entry per line so later additions stay readable. A test should check that each new id returns its exact text and that an unknown id still returns an empty string.